The main window has no way to watch the open camera continuously. Users can only grab single frames into an image slot and look at them one at a time. A "Live" view of the camera is wanted. It must interact sensibly with the slot display. Showing a slot should end live view. A grab made while live view is on should store the frame without interrupting the live picture.

Today showSlot pushes a slot onto the display through ShowImage, and grabSlot always calls showSlot after a successful Grab. Live view is being added in its own file. It draws the newest camera frame on the same display while "Live" is checked, so the two paths would fight over the display. The cleanest rule is to put endLive() at the top of showSlot. Every path that puts a slot on the display then ends live view: choosing a slot, loading a file, executing. I don't have to hunt down each caller. grabSlot is the exception. If live is running, the grabbed frame only goes into its slot, and the live picture stays. So grabSlot checks liveRunning() before showing.

endLive must be harmless when live is off, because showSlot calls it all the time. It also has to be safe in the destructor and in Form_Unload, both of which call it too. Tests should cover three things: a grab during live leaves live running and fills the slot, showing any slot stops live, and both work when no camera is open.